In the demo village, the older edition's sprite stands one tile south of the start and the giant one tile north of it. Both wear the same villager look. A new player who takes a step or two is pulled straight into a fight, and can lose to the giant without knowing that a loss is coming. The two should stand further off and look like what they are. The giant should fight only after the player agrees to a question that says how the fight ends.

Right now the header's comment puts the sprite one tile south of the start and the giant one tile north. The events are built by Touched with hardcoded coordinates, 10,13 and 10,11, and Touched always sets CharSetIndex to 2. So both foes sit next to the starting tile and look like ordinary villagers. The giant's first page starts the battle the moment he is touched, and so does his second, no-mercy page. I'll move the positions into named constants in the header, SpriteX/SpriteY at 12,10 and GiantX/GiantY at 17,9, so the events and any test use the same numbers. Touched will take a look argument, so the sprite can be in green and the giant in grey stone.

I'll wrap the giant's fight in a message and a Ja/Nein choice with cancel mapped to "Nein". The battle, its victory and defeat branches, the variable set to 2 and RecoverParty all move one indent deeper under the "Ja" case. The second page gets the same prompt, worded to say that a loss ends the game. The sprite stays a plain fight on touch. The header comments need rewriting to match. Tests should pin the new positions, the giant's look on both pages, and that "Nein" or cancel leaves the battle variable unchanged and starts no battle.